When a grid cell is edited, the editor should start from the plain value the user can type back: a money cell should read like "99,9", and a yes/no cell should read the same "Sim"/"Não" it shows. Otherwise, editing and saving could fail or change values the user never meant to touch.

The grid test already edits a row, checks what lands in storage, and checks that a bad amount is refused. It never asks what the editor receives, and that is the first thing a user sees when they start editing. For a money column, the editor text should be the bare number in Brazilian form ("99,9"), with no extra formatting the user would have to strip. For a yes/no column, it should be the word the cell shows ("Não"), not a raw stored value. I still need to look at what the model's data() gives for Qt::EditRole on these columns. It may fall back to the display text or to the stored variant. Whatever it returns has to be something setData accepts unchanged, or the value will not survive an edit.

I will change the model's EditRole path, not the delegate, so every editor gets the same value. The test reads index(row, 2) and index(row, 4) with Qt::EditRole right after the edit-and-store checks. That pins both the comma decimal form and the yes/no wording. It sits before the unreadable-amount case so that case is left unaffected.